At startup, the main window moves the window list bar to the top and loads the dashboard background picture with its own inline copies of that logic. These copies can drift from the rest of the form. Startup should follow the same paths, with no change in behaviour.

Today MDIForm_Load does both jobs inline. When txtWindowListOnTop.Text is "yes", it takes Picture2 out of m_layout, inserts it at index 0 and sets m_barOnTop. When txtBackPic.Text is not empty, it builds a QPixmap. If that pixmap is not null, it clears Picture1's style sheet, sets the pixmap as the Window brush in its palette, turns on auto-fill and sets m_pictureLoaded. I want the load path to call PlaceWindowBar(true) and LoadDashboardPicture(txtBackPic.Text). Placing the bar and loading a picture probably happen elsewhere in the form as well, and one routine for each keeps every caller in step. The command dispatch in the other windows is getting the same kind of cleanup, through TakeCommand and FindRow.

The helpers have to keep the current behaviour exactly. A null pixmap must leave the style sheet, the palette and m_pictureLoaded untouched. PlaceWindowBar(true) must still set m_barOnTop. I still need to check whether anything else in the project does this same work inline. A test should start the form with the bar-on-top setting at "yes" and check that Picture2 sits at layout index 0. It should then load once with a valid picture and once with a bad path, and confirm that m_pictureLoaded is set only for the valid one.